The two public entry points that turn a Win32 path into a host path, `resolve` and `exactHostPath`, both open with the same preparation, copied nearly line for line. Each rejects empty or null input, rejects paths of `MAX_PATH` or longer, initialises state, finds where the path starts and splits it into components. Because the two copies can drift apart, a later fix to one may silently miss the other. I want that shared preparation to exist in one place, with both callers behaving exactly as they do today, including which error codes they return and in what order.

Today `resolve` and `exactHostPath` each declare their own `copy`, `parts`, `rest`, `base` and `floor` buffers. Each checks for a null or empty path and returns `ERROR_PATH_NOT_FOUND`, returns `ERROR_FILENAME_EXCED_RANGE` when `strlen(path) >= MAX_PATH`, calls `ready()`, then calls `startOf(path, &rest, base, &floor, true)` and `splitComponents(rest, copy, parts)`. After that the two diverge. `resolve` handles wildcard patterns and walks the components. `exactHostPath` trims the components, rejects a trailing "." and copies `base` into the output. The duplication is the only problem. No behaviour is wrong.

I'll move those first steps into a helper in the anonymous namespace, next to `direct`. It fills a small struct holding the buffers, the start pointer, the base, the floor and the component count. The struct has to own the storage, because `parts` points into `copy` and `rest` points into the caller's path or its buffers. Returning loose values would leave pointers dangling. A helper that takes a long list of out-parameters would also work, but the struct keeps the buffers together and makes their lifetime plain: they live in the caller's frame. The checks must run in the same order as now, null or empty first, then length, then `ready()`, then `startOf`, so every error code comes out unchanged.

Inside the callers I'll bind local names to the struct's fields so the rest of each function reads as before. In `resolve`, `base` becomes a reference to the array and `parts` a `char **`, so any later writes land in the struct's storage. `resolve` still uses `len` further down, so I'll compute it again with `strlen` after the helper succeeds. By then the path is known to be non-null, so that call is safe. `exactHostPath` needs only `parts`, `base` and `count`. I'll keep `base` there as a const pointer, which is enough if its later uses only read it, as `strlen(base)` does, and I'll confirm that. `trimComponents` changes `count` and may reorder `parts`, so `count` stays a mutable local copy.

Tests should pin down unchanged results for both functions. A null path and an empty path should give `ERROR_PATH_NOT_FOUND`, and a path of exactly `MAX_PATH` characters should give `ERROR_FILENAME_EXCED_RANGE`. Ordinary drive-relative and absolute paths should resolve to the same host paths as before, and `exactHostPath` should still return `ERROR_INVALID_FUNCTION` for a path ending in ".".